Several source files no longer match the project's formatter style. There are statements far longer than the column limit, a stray doubled blank line between functions, and hand-aligned comments and initializers that the formatter would lay out differently. Every time someone runs the formatter, it rewrites these unrelated lines, and the noise hides real edits in review. I want these files, the shop reader among them, brought exactly in line with what the formatter produces, with no change at all in behaviour. After that, running the formatter on an untouched checkout should change nothing.

The shop reader's implementation works, but several lines run well past the column width the rest of the code keeps to. In `key_walk::node`, the whole bad-key-count message is built on the same line as its `if (!n.count_fits())`. In `key_walk::walk`, the `walk_tree` call with its inline lambda sits on one long line. The same size check and `seen_transactions_.assign` appear on one line in both `append_chain` and `each_left_behind`. The progress callback in `each_left_behind` is also a single overlong line. There is also a double blank line after `decode_customer`. None of this is a bug. It just means the formatter would reflow these spots, so anyone who formats the file gets a diff they didn't intend.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the sibling files. Those include the header with `visited_one` and the `video_record` comments, the checker with its flag enum, `layout_of` and `divider`, and the report code with its long `w.row()` chain. The fix is to apply the formatter's output mechanically rather than hand-wrap lines to some style of my own. Otherwise the next formatter run would disagree with me again. That is also why the `walk_tree` call gets the slightly odd layout: the call opens with a line break, and all arguments go on the continuation line. It isn't how I'd wrap it by hand, but it is what the tool settles on.

I need to be careful that reformatting never changes meaning. Each wrapped `if` keeps a single unbraced statement as its body, and that statement moves to the next line. That is still exactly one statement, so control flow is the same. Nothing in the conditions changes. That covers `n.count_fits()`, the comparison of `seen_transactions_.size()` to `records`, and `++visited % PROGRESS_EVERY == 0 && progress`. The message strings change nowhere, and no argument is reordered. The only deletion is a blank line. I'll avoid the temptation to also add braces or rename anything while I'm in here. Doing so would make the change something other than a pure reformat and would defeat the point.

Besides this file, the other touched sources need the same treatment in the same pass, so the whole tree is consistent. Other files may still have drift. Those probably need a look with the formatter too, and I'll format everything it reports rather than picking files by eye.

For checking, the meaningful test is that running the formatter in check mode over these files reports nothing left to change. Building them still needs to produce the same behaviour. The existing tests for the reader and reports should pass untouched, since the program's output is meant to be byte-for-byte the same. If I want extra assurance, comparing the output of a report run against the same data before and after would pin that down. No new tests are warranted for a change that alters only whitespace and line breaks.